Text that the user typed, or that comes from a batch, still shows up in the window without being treated as plain text. File paths, nicks and typed settings can contain characters that Qt reads as rich text in tool tips or as markup in the chart legend and title. They can also contain line breaks that spill across the status line. So a player name or a path can come out mangled, or the status bar can grow several lines tall. Every such name should appear exactly as written, and status messages should always stay on one line.

Right now MarkSettings sets a setting problem's message as the edit's tool tip as it is. It puts the focused or first problem into statusSettings_'s text and tool tip unchanged, then hides or shows the label depending on whether its text is empty. Button2Click, the language menu, WriteChosenFile and the season services each call statusBar()->showMessage with a path or message directly and a timeout of 15000. The warnings panel, the grid model's ToolTipRole and the history chart's legend and title also pass text through as it comes. Qt guesses that a tool tip is rich text when it looks like markup, and a label or status message keeps an embedded newline. The problem messages quote what was typed, so either can happen.

I'm adding a small shown_text header with two helpers. PlainToolTip renders a string literally as a tool tip. OneLine flattens it for single-line places. I'd rather have one shared helper than escape text at each call site, because the grid, the panel and the form all need the same treatment. For status messages I'm adding TForm1::ShowStatus, which applies OneLine and keeps the 15000 timeout. Then every caller, including the SeasonServices lambda, goes through it, and the other file no longer needs QStatusBar. In MarkSettings the comparison with edit->toolTip() has to be made against the converted value, otherwise the style sheet would be reset on every pass. The label's visibility should follow the raw problem and not the flattened text. The chart legend and title are read as markup, so they get toHtmlEscaped instead.

Tests should check a few things. A problem that quotes text with a line break shows on one line in the label but whole in its tool tip. A nick with angle brackets appears literally in grid tool tips and in the legend. An empty problem still hides the label.